When a device log's SN object list gives a base name, class id or version as a float or Boolean, import quietly turns it into an integer. A NaN is cast as though it had an integer value. Such logs should fail with "Invalid class typecast", not import.

NumberElement takes the structure element, checks that it is a TNumber, and returns AsInt64(). TNumber covers more than integers, though. A Float64 like 4080000000000000 gets truncated to a plausible base name. A NaN has no integer value at all, yet it is cast anyway. A Boolean turns into 0 or 1. All of these let a bogus object list import as if it were valid. The fields NumberElement reads (base names, class ids, versions) are integers by definition, so the fix is to look at number.Kind() and reject NumKind::Bool, F32 and F64 before converting.

I throw the same EInvalidCast("Invalid class typecast") that Element and As<> already throw. That way the caller sees one consistent error for "wrong type here". I reject those three kinds rather than listing the integer kinds, probably so any integer width still passes. The HostileLogs test should cover a NaN Float64, an ordinary Float64 and a Boolean as base name, and each should produce that message.